The header that declares the `ServiceProxy` operations in namespace `qz` has some declarations that run far past a sensible line width. Among them are `pubfile`, `pubyoukufile`, `fileupdate`, `fileupdate2`, `filedel3` and `pubView`, each with a long list of `const QString&` parameters on one line. The namespace closing comment is also spaced differently from the house style. These lines are hard to read and diff. Other sources in the project are being brought to the same layout at the same time. I want the header to follow the common formatting with no change to the interface.

In this header, most of the `ServiceProxy` method declarations fit comfortably on one line. A handful with many parameters do not. `pubfile` takes seven `const QString&` arguments, `fileupdate` nine and `fileupdate2` eight. `pubyoukufile`, `filedel3` and `pubView` are also long. All of them sit on one line each. The file ends with a namespace closing comment preceded by a single space. The other files changing alongside show the wanted house style. That style wraps long signatures with continuation parameters aligned under the opening parenthesis. It fills each line up to the column limit, rather than putting one parameter per line. It puts two spaces before `// namespace` comments, and it places function bodies' opening braces on their own line. The cause is simply that this header predates or escaped the formatter.

I wrap only the declarations that exceed the limit, packing parameters greedily and aligning continuations after the open parenthesis, the way the implementation file does for the same functions. Breaking every parameter onto its own line would be another option. But it would not match the surrounding sources, and it would make the header disagree with how the formatter lays out the definitions. Shorter declarations such as `search`, `FileDel` and `getView` stay untouched because they already fit. The closing `} // namespace qz` becomes two-space spaced to match the other files.

Edge cases are minimal. Parameter names, order, constness and types must stay exactly as they are. That includes the inconsistent casing like `playerType` in `pubyoukufile` versus `playertype` elsewhere, since callers and the definitions depend on the signatures. The private `Impl` pointer and the comment above the generic operation entry point stay as they are. The matching definitions in the source file, the dispatcher and the tests are being reformatted in the same pass. Nothing else needs a semantic change.

Because this is whitespace only, there is no behaviour for a test to pin down. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the header afterwards should report nothing to change. That guards against drift the next time someone edits these declarations.